The commands tests borrow the frame-building helpers by reaching into the imaging tests' directory with a relative include. Every pixel callback must also wrap an always-opaque colour in an optional. Tests outside imaging should get these helpers from shared test support, and plain solid-colour frames should be simple to write.

Right now this commands test includes "../imaging/test_frames.h" only to use test::MakeFrame and test::Opaque. The frames-without-alpha test builds its non-32-bit frame with a callback that returns std::optional<Color32> wrapping test::Opaque(clWhite). The relative path ties the commands tests to the imaging test folder's layout. The optional is noise, because this caller never means "no pixel here". I plan to have MakeFrame available from the support headers this file already includes, probably through the documents helpers or a neighbouring support header; that still needs a check. MakeFrame should also accept a callback that returns a bare Color32. Then the relative include goes away and the lambda simply returns test::Opaque(clWhite).

The pf32bit branch keeps going through NewFrame and FromBitmap32, and Rate stays 10. Any imaging tests that rely on optional-returning callbacks to leave pixels unset must keep working. So the helper should probably still support that form alongside the plain one, and the other callers need a look. The soft-edges test should still pass unchanged, since its frames stay solid white.